The options property source still shows its texts in English only. The help text for each option and the refusal messages for an out-of-range or non-numeric b54 value ignore the window's language, while the rest of the application is being translated. These texts should follow the chosen language like every other property description and message.

Right now `OptionsSource::entries()` fills `entry.description` with `QString::fromUtf8(field.description)`, so the raw English string goes straight to the grid. `refusal()` builds its two b54 messages with `QStringLiteral`, so they can't be translated either. The other property texts are looked up under the "vestrano::PropertyTable" context, and the options descriptions come from the same kind of field table. So I'll translate `field.description` with `QCoreApplication::translate` in that shared context, and one catalogue entry will serve wherever a description shows up. I think that beats giving this source its own context.

`OptionsSource` probably isn't a QObject, so I can't use `tr()`. The refusal messages get their own "OptionsSource" context through `QCoreApplication::translate`. I'll keep the `%1`/`%2` placeholders and the chained `.arg(code).arg(kB54Max)` so the translated format still takes the same arguments. An empty description would go through the lookup too; the property table wraps that in a guard, and here it's probably harmless but still needs a look. The project's translation files will need refreshing so lupdate picks up these strings. A test should check that, with no translator installed, the English texts and the formatted range message (0..kB54Max) come out unchanged.